The test sources do not follow one layout. Function and test bodies open their brace on a new line, some lines run far past the width the rest of the code keeps, and trailing comments (including the one closing the anonymous namespace) use two spaces where the rest of the code uses one. This file, the bundle generator tests, shows all three. Running the formatter over the tests rewrites them, so every later edit carries unrelated whitespace noise. The tests should be laid out the way the formatter wants, with no change to what any test checks.

The file tests the generated resource bundle. Every multi-line function and test body here, from `env`, `resgen` and `bundleDir` through the `Bundle` fixture's `SetUpTestSuite`, `TearDownTestSuite` and `listed` to each `TEST_F` and `TEST`, opens its brace on its own line. Several statements run long: the `endsWith` comparison, the "is listed but missing" expectation, the texture path built from `textureFileName`, the byte comparison between the two generator runs, and the two shell command strings in `RejectsABrokenManifest`. The namespace closes with two spaces before `// namespace`. The label atlas, texture format and literal-scanning tests have the same habits, so this is a project-wide layout question, not something local to this file.

The cause is probably that the formatter's settings now ask for attached braces, a tighter line width and a single space before trailing comments, while these files were written under the old rules. I want the files to match what the formatter produces. Hand-picking a style per file would drift again. Adding exclusions so the formatter skips the tests would leave two layouts in one tree. So I reformat the files and leave the rules alone.

Nothing here may change behaviour. Long expressions break only at operator or argument boundaries. The `endsWith` test splits after its `&&`. The string concatenations building `tex` and `cmd` split after `=`, and `write` splits at `+`. The gtest streaming messages move onto a continuation line starting with `<<`. The string pieces keep their exact text, quoting and order. The redirection `> /dev/null 2>&1` and the surrounding single quotes around `resgen()` and the directory paths must come through byte for byte, because `std::system` runs them. A dropped space or quote would turn `EXPECT_NE` on the exit status into a false pass.

The `keys` array in `ParticlesHaveTheReadersKeysAndEnd` needs the most care. The formatter re-packs it into two aligned columns, and that must keep all the same entries in the same order. The test walks that list to check each particle plist has the reader's keys, so a lost or doubled entry would weaken the check without any error. The `numbers` helper keeps its logic and only changes where its brace sits, while the comment about how `--list` does not draw and the fixture's static `paths_` storage stay as they are.

The same pass has to cover the other test files with the same habits. In the label atlas test that means the `SetUp` override, `near`, the long texCoords expectation and the three trailing comments. In the texture format tests it means `packed`, `drawFullWindow`, the `convertPixels` expectations and the `initWithData` assertion. In the literal scanner it means `stringLiterals`, `namesResource`, `namePattern` and the `joinable` comment. Doing them together keeps one consistent layout instead of a half-converted tree. I should still check that every file the formatter covers is included, but that needs a look across the project.

For checking, two things matter. The test binaries must build and pass the same tests as before, including `TwoRunsWriteTheSameBytes` and `RejectsABrokenManifest`, which shell out to the generator. Running the formatter again over these files must produce no further changes, which shows the layout is stable. No new test is needed. The point is that existing assertions keep checking the same things.